Several sync-manager tests repeat the same setup by hand: create resources, give each a page of titles, make the manager, hold the server, queue them all, then wait for the running ones to ask for their pages. The copies drift (ids built differently, hardcoded wait counts). I want one shared fixture step, so new tests about shutdown and priority can be written briefly and consistently.

Today each test loops over ids, calling MakeResource and server_.SetPage with TopicListPage. It then calls MakeManager and server_.Hold, queues each id with StartResourceSynchronization(id, 2), and waits until server_.Arrived() reaches a hand-written count: 15, 4 or 17-capped-at-15. The test file builds ids with a local Id helper, and one test spells out "R01".."R04" literally. I'll give the fixture a free Ids(count) that returns "R01".."R<count>", zero-padded below 10. The local Id can then just take the last element. I'll also add a fixture method QueueHeldResources(ids, titles) that does the whole sequence in order.

The expected arrival count should come from the code rather than be repeated: it is min(ids.size(), TForm2::MaxRunningTasks), so fewer than fifteen resources wait for all of them. I'll use ASSERT_TRUE inside the helper. It is void, so a failed wait aborts the helper only, not the caller. Still, later expectations would fail loudly. The converted tests should pin that exactly the running ones arrive and the rest stay suspended.